Card rows take their text colour from the desktop palette and ignore the card's own colour. On a dark desktop theme, a pastel card shows near-white text that can hardly be read. Row text should be chosen against the card's background so it always reads clearly, at least 4.5:1 contrast, whatever the system theme. The keyboard focus mark in the bottom bar should be just as visible on every card colour.

Today ColorUtilities only has simple helpers such as invertedColor, which flips each RGB component. Inverting a mid grey gives a mid grey back, so it gives no guarantee that text will read. What I need is a real measure of readability: the contrast ratio built from relative luminance. Each sRGB channel is linearised, using the 0.04045 threshold, division by 12.92 and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I clamp each channel and convert the colour with toRgb so that colours given in other specs still work. On top of that, I pick black or white for a background, whichever contrasts more. I resolve ties toward black, because around mid grey black reads slightly better.

Callers also need to change. A text view helper sets QPalette::Text in every colour group, and the card window uses the chosen colour for the bottom bar's focus border. Tests should pin black on white at 21, a colour against itself at 1, and #777777 on white at about 4.48. They should also cover pastel, deep and mid-grey cards choosing the expected colour at 4.5 or above.